When a unit's attach or detach callback raises an event, that event's handler can take the instance away. It might detach it, destroy its character, or attach a fresh instance into the same code slot. When the callback returns, the manager still runs its usual cleanup on that slot. After attach it zeroes the private words that are still free; after detach it marks the remaining words free. If a handler has replaced the record, this cleanup overwrites the state the handler just set up. The record should be left exactly as the handler left it, while ordinary attach and detach keep their current behaviour.

Today `AZ_Manager::dispatch` handles `AZ_MODE_DETACH` by calling the unit's `detach` and then writing `AZ_FREE` into words 1 up to `m_instanceWords[codeId]` at `codeSlot`. `attachInstance` loads the parameters, calls `attach`, and then zeroes every word from `m_parameterWords[codeId]` onward that still reads `AZ_FREE`. Both steps assume that the instance at `codeSlot` after the callback is the one the callback was given. Units such as motion, gravity, text box and collision send events from inside their callbacks, and a handler can tear the instance down and attach a new one in place. The manager then stomps on a record it no longer owns.

Comparing `findCodeSlot` before and after, as one clip-to-screen update did, is not enough. A detach followed by a re-attach into the same slot looks unchanged. So I rely on a per-word mark in the code-slot memory. It changes whenever the instance whose word 0 it is gets attached (even again in place) or detached. I capture it in an `AZ_HeldInstance` before the callback and check `held()` afterwards. If the mark has moved, I return without cleanup. The detach case needs its own brace scope for the local.

The ordering matters. The mark has to be stamped before `dispatch` runs the callback, not by the callback path itself, or `held()` would always fail and the cleanup would never run. I still need to check where attach and detach stamp it. An index outside the memory has mark 0, and so does a missing store, so I should look at what `held()` does in that case. The units that send events mid-callback should move to the same held check so they stop once taken away.

Tests should cover three cases:
- A handler that detaches and re-attaches during `attach` leaves its words untouched.
- The same holds during `detach`.
- An ordinary attach still zeroes its free private words, and an ordinary detach still frees words 1 onward.